runPhase takes two single steps in every binade before it strides ahead. One step should be enough unless that step's sum fell exactly halfway between two doubles. The results must stay bit-identical to repeated stepPhase, including in the lowest normal binades.

Today runPhase skips striding while stepsInBinade is below 2. The reason is that only an exact half ulp of remainder rounds by the parity of the phase's last bit. A phase that arrived from another binade may be odd, so its first step's stride could differ from the later ones. But that matters only when the first sum was exactly halfway. In every other case the first step's stride, to − from, is already the fixed one. So I want a check that the first step in a binade was a tie, and I take a second single step only then.

Within one binade of normal numbers, both the difference of the two phases and the difference between the increment and that step are exact. A tie therefore shows as |increment − step| equal to half an ulp of the binade. I build that half ulp from bits. Above biased exponent 53 it is a normal double. At 53 and below it is subnormal, 1 << (exponent − 2). At biased exponent 1, half an ulp is no double at all, so no sum there can be halfway and the check returns false. That needs <cmath> for std::abs, and the doc comment and the comment at the stride both need updating.

The halfway-sum test should reach binades -969 through -1022. That range pins the point where half an ulp turns subnormal and also covers the lowest binade.